When the parametric bootstrap has to clip negative eigenvalues of a component's variance–covariance matrix, the user is never told. This includes a block left out of the tables, even though its draws enter every sample. The run should report each adjusted component with how negative the smallest eigenvalue was, so users can judge whether the adjustment matters.

Today positiveSemiDefiniteRoot returns only a bool saying whether any eigenvalue was below zero. The bootstrap's factorOf lambda passes that bool up, and parametricBootstrap marks draws.adjusted for the group's factors and joined components, or for the residual. So the only thing that survives is a flag. A message can say a matrix was adjusted, but not by how much. I'll have the root function return the smallest eigenvalue instead. The solver's eigenvalues come in ascending order, so that is element 0, and an empty matrix gives 0.0. A count or a second out-parameter would also work, but the smallest eigenvalue carries both the flag (below zero) and the size.

The bootstrap then stores it per component in a new smallestEigenvalue vector next to adjusted. I'll also move the marking into factorOf, which takes the list of components a matrix covers. The bootstrap run emits a note for every adjusted component, reported or not, formatted with %.3g. The existing callers of the bool return need a look. A front-door test should check the note for V(B), a block the tables leave out, including the printed smallest value.